Embedding a font in a PDF currently means picking a fixed list of tables out of FreeType and rebuilding a font from them before HarfBuzz cuts it. The choice of what a PDF reader needs is spread between the writer and the subsetter, and the subsetter never sees the font as it actually is. It should read the real font file, including a face inside a collection, and decide on its own which tables to keep and which are required. Fonts that cannot be cut should still fall back to outlines.

Right now `PdfFonts::Load` checks that the face is SFNT and has a sane em size and glyph count. It then pulls head, hhea, maxp, hmtx and post, plus either CFF or loca, glyf, cvt, fpgm and prep, into a `std::map` by tag. It requires the metrics and outline tables to be present and hands the map to `SubsetSource`. The cache key is built from the name, the glyph count and the head table. This means the writer decides what a PDF reader draws with, and HarfBuzz only ever subsets a font reassembled from those pieces. The tests build the same map by hand, with their own copy of the tag list.

I want the subsetter to take the whole file. I can get it from FreeType with `LoadTable(face, 0)`, since a tag of 0 returns the font file. I also need to pass the face index, masked to its low 16 bits because higher bits of `face_index` carry named-instance data, so that a face inside a collection is the one HarfBuzz opens. `SubsetSource` then reads it like any font. Inside it, it notes whether the outlines are CFF, records whether the metric and outline tables exist, and lists the tables to drop, so that `Subset` returns nullopt when the font is incomplete. That moves the "what is needed" check out of the writer. The alternative of adding tables to the writer's list would keep two lists in step.

I still load head first, because the cache key uses it, and I only read the file if head is there. `ok` then simply means the file loaded. `kLargestTable` now bounds the whole file rather than one table, so its comment has to say so. A very large file, possibly a big collection, is no longer embedded and falls back to outlines. The remaining steps, the advances from `FT_Get_Advances` and the trial `Subset({0})`, stay as they are. The trial cut is now also what rejects a font missing glyf or loca or hmtx.

The tests need a `File()` helper in place of `Tables()` and must construct `SubsetSource(font.File(), 0)`. The CFF test should read the CFF table directly to compare subset size. The damaged-font test should corrupt and truncate the file bytes rather than individual tables, and still must never crash or read out of bounds. It would also be worth pinning that a font stripped of a required table yields no subset, and that `Cff()` is still right for both kinds of outline.